When I build a track image with a break distance (`-d`), a track that crosses the 180th meridian is split at the crossing even though the points sit a few hundred metres apart. A step from 179.996 E to 179.996 W is treated as a trip almost all the way round the world, so anyone recording in Chukotka, Fiji or the Aleutians gets broken tracks. Steps across the date line should be judged by their real length on the ground. Genuinely long jumps should still break, and `-d 0` should still mean no breaks at all.

The break pass compares each step between consecutive points against the `-d` distance and marks a new track start when the step is longer. Probably it takes the plain difference of longitudes, so 179.996 and -179.996 come out about 359.99 degrees apart rather than 0.008, and the check fires on every crossing. The same naive difference is likely behind the other antimeridian problems being dealt with alongside this: point-to-segment distance in thinning, the decoded bounding box, track length and the SVG drawing. The break step should use the same short-way measure as those, not a fix of its own.

The measure I want wraps the longitude difference into -180..180 before turning it into metres. Simply rejecting steps that look too long, or special-casing signs, would be wrong for the step that starts exactly at -180 and for steps that go west. Edge cases to cover: east and west crossings, a step starting at -180 going to 179.992, and higher latitude, where a degree of longitude is shorter, so the cos(latitude) scaling must still apply after wrapping.

The tests should check each start flag of the output, not just the status. At 1000 m, a 0.008 degree equatorial step (890 m) must not break in either direction, nor from -180. At 800 m it must break, so wrapping does not hide real breaks. At 65 N, steps of 2261, 2714 and 4070 m give no breaks at 5000 m and breaks only after the second and third points at 2500 m. A 170 E to 170 W step (2224 km) must break at 1000 km but not when the distance is 0, which turns breaking off.